In the sub-device tests, a failed device-count check after `tbRdmDevice::RemoveLostDevices()` does not stop the test. The later checks then index into a list of the wrong size and give confusing failures, or worse. The test should stop at the count check instead.

In StayPresentWithTheirListedRootAndAreMadeAgain, each call to tbRdmDevice::RemoveLostDevices() is followed by an EXPECT_EQ that All().size() is 3u. EXPECT only records the failure and lets the test go on. The next lines call SubNumbers() and Sub(1) and compare the result with sub1. They probably assume the root and both sub-devices are still there. If the count is wrong, those helpers work on a short list. That gives a flood of follow-on failures that hide the real one, and it may even touch a missing element.

Turning these two size checks into ASSERT_EQ makes the test return at the first wrong count. It keeps the rest unchanged: States(), LostRows() and the sub-number checks stay EXPECTs, because they do not guard access. The ArtNetRdm test SubDevicesStayPresentWhileTheTablesListTheirRoot has the same pattern with GetDevicesIn(g_Pool), so that check becomes an ASSERT too. The behaviour under test is unchanged. Only how the tests fail changes.